The XML log masker misses secrets carried in paramName/paramValue pairs. For example, `<p paramName="senha" paramValue="x"/>` or the same pair written as child elements leaves the value in the logs. Values named by a secret paramName should be starred, in both attribute and element forms.

The masker finds name/value pairs by checking whether a field's name is in kNomesDeCampo. That list covers "name", "nome", "key", "param", "label", "id" and similar, but not "paramName". A paramName holding "senha" or "token" is therefore never treated as naming its sibling, and the paramValue keeps its text. The entries are lowercase, so lookups probably compare case-insensitively. That is why I add "paramname" in lowercase, grow the array from 18 to 19 and update the comment. This extends the list the code already has instead of adding a special case for paramValue. I still need to check that the value side matches any sibling, since nothing here names "paramvalue".

The tests should cover both forms: paramName and paramValue as attributes of one tag, and as sibling child elements. Each should expect only the value to become "***", with the name untouched.